A names file saved in Windows-1251 that happens to contain a couple of stray zero bytes, all on the same side, is taken for UTF-16 without a byte-order mark, and its names come out garbled. Such files should read as the code page. Genuine unmarked UTF-16 must still be recognised, however long or Cyrillic its names are.

Today `marked` counts zero bytes at even and odd positions. For an even-length file without a mark, it calls the text UTF-16LE or UTF-16BE as soon as one side has at least two zeros and the other has none. Two zeros is a very weak signal, and a code-page file with two stray NULs at odd offsets flips to Utf16Le. Rejecting any file with a zero at all would not work, because UTF-16 zeros are exactly the evidence. What a real names file in UTF-16 reliably has is many ASCII characters: section heads, `Item` keys and CRLF line ends. Cyrillic names add no zeros, since their high byte is 0x04.

So I'll require at least 8 zeros on one side, none on the other, and at least one zero per 256 two-byte units. The ratio keeps files with long names detected while refusing a sprinkle of NULs in a large file. Odd-length files stay None. Separately, a Unicode name with characters Windows-1251 lacks should read with '?' through `TCp1251::held`, as Windows does. Tests should pin down that the stray-zero file reads as None with its first name starting "П", and that "火 Ж" reads as "? Ж".